`zel render` is slower than it should be. Every rendered block goes straight to the audio writer as its own write, and the system call per block costs more than the mixing does. Rendering should write in large chunks, and the output file should come out exactly the same.

Right now OutputMix::write resizes `interleaved` to fit one block and interleaves or mixes into it. It then calls writer.write for that block straight away. With small blocks (one caller renders at 1024 frames) that means one AudioWriter call per block. The header comment on the class now says each call costs a system call, and that is where the time goes. I'll keep a count of frames already held, `gathered`, and append each block at `gathered * channels`. The buffer grows only when it has to, and I write once the count reaches kFramesPerWrite, 65536 frames. The threshold is checked with `>=` after appending. A batch can therefore go past 65536 by at most one block, and the buffer stays about that size with no fixed cap needed.

The catch is the tail. Frames still held at the end of the render would be lost, so a public flush() writes whatever is held and resets the count, and does nothing when the count is zero. Every caller has to call mix.flush() before writer.finish(). That covers renderFile and the renderSongOnce helper, and I should check the project for any other OutputMix users. A test should show the file is byte-identical to writing per block. It should cover a song whose length is not a multiple of 65536, so the short final flush is exercised, and both the all-outputs and stereo modes.